Images encoded from fractal blocks alone lose smooth gradients and fine texture that the domain search matches poorly. Files should also carry a compact correction for each plane, written and read back with that plane, so that decoded pictures come out closer to the original. The correction must survive a round trip through the file unchanged. Files of the previous major version, which have no correction, must still open and render. A payload that is cut short or malformed inside the correction must be refused rather than shown.

Right now writeFile runs a PlaneWriter over each plane into one RangeEncoder and stamps kVersionMajor into byte 8. readHeader accepts only a byte equal to kVersionMajor, and readFile runs a PlaneReader over each plane. The header carries no version of its own, so the reader cannot tell an old file from a new one, and the writer cannot produce anything but the current layout. Bumping the major version to 3 for the residual would make every version 2 file fail with the "needs a newer decoder" error. I want to avoid that.

So Header gains a version field. readHeader accepts anything from kOldestVersionMajor to kVersionMajor and records the byte. writeFile writes h.version, not the constant, which also lets a test build a version 2 file by lowering the field. Per plane, the residual goes into the same range-coded stream right after that plane's transforms, only when the version is 3 or higher. That way a plane's blocks and its correction decode together and the stream order stays simple. Another option would be a separate payload section, but that would mean new length fields and a different header layout. The residual works on the padded plane, so both sides pass paddedSide of width and height with maxRangeLog2. The reader also passes whether the largest range side reaches kResidualSide, because 8 x 8 squares only tile the plane when it does. readResidual has to reject a residual that appears where they do not tile.

Tests should check three things. A version 3 file with coefficients and extreme contrasts writes back byte for byte. A version 2 file reads with stepCode 0 and renders worse than the same file with its residual. A payload cut inside the residual, with its length and check value mended, is refused.